The OS layer works out a file's length in more than one place. GetFileSize has its own fstat-then-seek-to-end logic, a private helper in the zero-testing code repeats it, and the block-device check in ChangeFileSize seeks to the end by hand. These copies can drift apart. The layer should have one way of reading a file's or device's length that every caller trusts, and behaviour should stay the same.

In the file with TestZero, a local current_length in an anonymous namespace calls fstat. It returns st_size for regular files, and for anything else it falls back to lseek to SEEK_END, giving -1 on failure. GetFileSize does the same steps but also sets the error and counts against the test seam. device_length_will_do calls lseek directly. I plan to lift the shared logic into a single file_length, declared in os/internal.h, that returns -1 with errno left as the failing call set it. GetFileSize becomes the seam check plus set_error_from(errno) on top of it. I can't call GetFileSize from TestZero, because that would trip the CALL_GETSIZE seam and set a user-visible error during what is only a probe. TestZero already has its own CALL_READ seam and maps a bad length to -2.

After that, the local helper goes away. So does the sys/stat.h include, which was only there for it, and I tidy the include list while I'm there. One subtle point is device_length_will_do. It only runs for block devices, and it now goes through fstat before seeking. For a device, fstat is not a regular file, so it still falls through to lseek and errno still comes from the failing call. Tests should check that GetFileSize still honours its seam and still sets the error. They should also check that TestZero still returns -2 when the length is unknown.